A live wallpaper or screen saver cannot be held to a chosen frame rate such as 30 frames a second. Today the frame pacer only steps in after it sees a run of fast frames, and it paces to the display's refresh rate. When swaps already wait for the retrace, it never paces at all. A requested frames-per-second value should hold from the first frame on, whatever the display's rate and however swaps are synchronised. This keeps a wallpaper from burning GPU time.

Today FrameSwapped only starts pacing after kFastFrames frames in a row, each arriving in under 0.75 of period_, and period_ always comes from SetRefreshRate. Swaps held to a 60 Hz retrace are never "fast", so pacing never begins and a 30 fps cap cannot be expressed. I plan to add a fixed period beside period_, set through SetFixedRate. Period() will return the fixed period when one is set, and FrameSwapped will read Period() once into a local instead of using period_ directly, so the sleep, the late-frame and the far-behind branches all use the same value. I will not feed the fixed rate through SetRefreshRate, because the display's rate can be set again later and would undo it. When a fixed rate is set, the first frame that is seen sets pacing_ and a deadline one period ahead, so the fast-frame watch is skipped.

Setting or lifting the rate resets pacing_, seen_ and fastFrames_ so the new cadence starts cleanly. A zero, negative, NaN or infinite rate leaves the fixed period at 0, which lifts the cap with no division by zero. Tests should pin down that the second frame sleeps the rest of its 1/30 s and that 300 fast frames take 10 s. They should also cover a 60 Hz retrace held to 30 fps, a late frame that does not cause a burst, disabling the pacer, and that nonsense rates return the pacer to its 60 Hz fast-frame watch. The saver entry point has to pass FramesPerSecond through.